The form tests are heavy to write. Each one has to build four separate fake services and a surface, bundle them into the services, build the form, and then pass the form or surface to loose helper functions. Choosing a list entry takes a position lookup followed by a manual assignment, and a misspelt entry silently becomes index -1. I want one test object that is the window: the fakes, the recorded surface and the form, with the box, clear-count and direction helpers on it, plus a gtest fixture. Choosing a missing list entry should fail the test and name the entry.

Today the header defines four small classes. `FakeClock` holds a `now` fixed at 2005-10-22 21:00. `MemoryStartFile` holds optional `contents`, a `failWrites` switch and a `writeAttempts` counter. `RecordingProcess` counts `endCalls`, and `RecordingTimer` records `intervals`. `FakeServices` gathers these with a `chart::RecordingSurface` and hands out a `Services` value, but the test still builds `Form1` itself. `ClearCount`, `CentreDirectionWord`, `SetBoxes`, `Boxes` and `ListPosition` are free functions that take the surface, the form or a list. The result is that every test repeats the same wiring and reaches its state through paths like `fakes.startFile.contents`.

Keeping the four classes and adding a fixture that owns them and a form would cut some of that, but the split itself buys nothing. The interfaces are tiny, so a single `FakeWindow` can inherit `Clock`, `StartFileStore`, `Process` and `IntervalTimer`, keep their state as plain members, and own the surface and a `Form1` built from `Services{surface, *this, *this, *this, *this}`. Tests then write `now = ...`, `startFile = ...`, `form.Form_Load()` and `Boxes()` directly. Declaration order matters here: `surface` and the state fields must come before `form`, so that they are constructed before the form takes references to them. That works if the `Form1` constructor only stores the references, which is probably the case, but I should confirm it does not call the services during construction. A `FormTest` fixture that inherits both `::testing::Test` and `FakeWindow` gives `TEST_F` bodies the same names. Because the window stays usable on its own, table-driven cases can still create a fresh `FakeWindow` for each row.

The start-file fake keeps its behaviour. `std::nullopt` means no file, a read returns the text up to the first CR or LF, and a write stores the contents and returns true unless `failWrites` is set. I am dropping `writeAttempts` and renaming `contents` to `startFile`. Existing tests that count write attempts or use the old names will need to be rewritten, so I have to go through them.

`Select` replaces `ListPosition`. It sets `ListIndex` from `std::ranges::find` and then asserts with `ASSERT_LT` that the index is inside the item list, streaming the item text into the failure. A missing entry therefore fails the test with a readable message instead of silently leaving the list on -1. Because `ASSERT_*` returns from the current function, `Select` has to stay `void`.

`SetBoxes` no longer clamps to `form.txtYMD.size()`, so callers must pass at most five texts (year, month, day, hour, minute). That matches every use I expect. `ClearCount` now uses `std::ranges::count` with a projection on `Operation::kind`, which makes it return `long`, and comparisons in tests should use matching literals. `CentreDirectionWord` still returns the last `kPrint` whose first value is 6950, or an empty string when nothing was printed there.

The new window tests should pin down the following. Start-up with no file lands on Tokyo with the night colours and leaves the surface operations and `intervals` empty. Each stored start-file line selects the right site, and only the typed entry takes the stored coordinates. `SetColours` paints every scheme-coloured control but leaves the buttons alone. Exit writes the file and calls `End` even when `failWrites` is set. The header now needs `<gtest/gtest.h>` and `<algorithm>`.